Constants across the codebase are named like ordinary variables, so a static, constexpr or file-scope constant cannot be told apart from mutable state at a glance. Rename them all to a single k-prefixed style so constants read consistently and the naming rule can be applied project-wide.

In this file the function-local static holding the built-in personas is called `personas`, and `defaultID` falls back to `fallbackID`. That constant is declared in the catalog header as an inline constexpr string, so its rename has to land in the header and in every use together, or the build breaks. The same convention is being applied elsewhere at the same time, for example `defaultModelRoot`, `pipeSampleRate`, `framesPerBuffer`, `timedOutText` and `ingestionHost`. Any other code that still uses the old names probably needs a look too.

This is a pure rename. I am not changing the lambda that decodes `builtin-personas.json`, the `Q_ASSERT_X` requiring exactly 4 personas, or the loop over `modeAffinity`. Callers keep getting the same reference and the same fallback string. No new test is needed. The existing persona-catalog tests should still pass, and the project should compile cleanly with no old identifiers left.